Installing the transfer guard maker overwrites whatever was installed before, and nothing tells the caller what that was. Whoever installs one therefore cannot put the earlier maker back when it is done. Both host programs and the tests instead reset it to empty by hand, alongside every other service. The wiring should be shared and scoped, so one owner can install the guard maker and restore the previous one without clobbering anyone.

Today SetTransferGuardMaker assigns straight into a static std::function and returns nothing. HoldForTransfer keeps a reference to that static. So each caller has to know what default to put back, and the Qt program, the Win32 program and GuardProbe all end with SetTransferGuardMaker({}). I want the setter to hand back the previous maker so a scoped installer can restore it. I plan to back the storage with a ValueSlot from base/process_slot.h and use its Exchange for the set. In HoldForTransfer I will take a copy through Get() rather than a reference, probably so a worker thread calling it never reads the function while someone swaps it.

The header comment has to say that the earlier maker comes back. The programs then move to WireProgram plus an InstalledServices object. On Win32, the session-end holder is built before the wiring so the lambda can capture it. GuardProbe installs through InstalledServices as well. A test should check that installing returns the previous maker, that restoring it brings back the earlier behaviour, and that an empty maker makes HoldForTransfer return null.